Database::load has grown into one long function that checks everything inline: the header, the section layout, each band's entry and contents, and the pattern and slot records. It is hard to read, hard to review when a new check is added, and the order in which checks run is only implied by line order. Please restructure the loader so each group of validation stands on its own and reads as a unit, while keeping exactly the same accept/reject behaviour, the same error kinds and messages, and the same order in which faults in a damaged file are reported.

Right now Database::load does all of its validation in one body. It first checks the header: the length against kDbHeaderBytes, 8-byte alignment, the kDbMaxFileBytes cap, magic, version, an optional fnv1a64 checksum over everything past the header, and band_count against kDbMaxBands. Then it runs a table of five SectionRef checks through section_ok and compares header counts with section lengths: star_count, pattern_count, slot_count, which must also be a power of two, and longest_probe no greater than slot_count. After building the views it loops over bands checking depth, the star-list and cell-offset ranges, fov_deg and size_scale_rad. If verify_contents is set it also checks star ids and monotonic cell offsets for each band, and at the end it checks pattern and slot records and the recorded probe bound.

Nothing is wrong with what it checks. The trouble is that everything lives in one function, so the grouping is invisible and every new check makes the function longer. I want each group to become a small free function returning std::expected<..., LoadError>, with load reduced to calling them in order and passing on any error.

The grouping follows the phases the code already has. Header checks need only the raw bytes and the checksum flag, and can return the DbHeader pointer. Section checks need only the header and the file length. The band entry check needs the BandEntry plus the sizes of the star_lists and cell_offsets views. The band contents check and the record check need the partly built Database, because they use band_star_list, band_cells, patterns() and slots(). I considered one function per band that covers both entry and contents, or checking every band entry before any band contents. Only the second would change which error a file with several faults reports. For example, band 0's contents might be bad while band 1's depth is also bad. To keep that order, load keeps the per-band loop and calls the entry check and then, when verify_contents is set, the contents check for the same b. I'll add a comment saying the order matters so nobody "tidies" it later.

Edge cases to keep exactly as they are: section_ok runs before any view is built, so the contents helpers can trust the spans. check_band_contents reads offs.front() and offs.back(). That is fine because the range check already required cells + 1 entries, and check_band always runs first for the same band. The longest_probe check in the record phase still skips a recorded value of 0. The Check struct holds SectionRef by reference into the header, which still works when the header is passed as const DbHeader&. Error messages stay word for word, including "pattern record" being used for both the star-id fault and the band fault.

These helpers sit in the same anonymous or internal area as range_ok and view. The contents helpers go through Database's public accessors rather than the private members. I still need to confirm that header(), band_star_list, band_cells, patterns() and slots() are reachable from a free function, and that longest_probe accepts the span that slots() returns. No callers change, because load keeps its signature.

For tests, the existing loader tests should pass unchanged. I'd like one case that pins down ordering: a file where an early band has bad contents and a later band has a bad depth must report "star id in star list" or "cell offsets contents" when verify_contents is on, and "band depth" when it is off. Tests that corrupt each header field in turn should also still get the same LoadErrorKind, so the header order stays TooShort, Misaligned, size, BadMagic, BadVersion, Checksum, band count.